The layout check does not count the on-screen keyboard as covering a scroll view's bottom. So a form whose fields or button sit under the keyboard, with no bottom content inset to scroll them clear, passes without a fault. The keyboard should count as a bar over the scroll view's end, like any other covering bar. Then forms that cannot scroll their controls out from under it are reported, and forms with a sufficient inset pass.

Today `coveredBands` takes the scroll view's on-screen frame, met with the clip. It walks what lies over the top and bottom, keeps the smaller covered band at each end, and records what covers it. The keyboard never enters that walk. Once the walk stops partway, nothing accounts for a keyboard that reaches higher up. I want a helper in an anonymous namespace that uses `shownKeyboardFrame()` to measure the keyboard's band. The keyboard only counts when it spans the frame's full width and reaches its bottom, each within `kLayoutSlack`. The band's height is clamped between zero and the frame's height. If that band exceeds the walked bottom band, the band grows and `bottomCover` becomes "the keyboard". Putting it here, and not treating the keyboard as one more view in the walk, keeps the inset rule as it is: a bottom content inset as tall lets the content clear it.

The existing check `top + bottom >= height - slack` still returns no bands, so a keyboard covering the whole frame yields nothing. The control check elsewhere now names `topCover` or `bottomCover`, by which end the control lies past, when a control lies within the plain scroll range but outside the covered one. Tests should pin three cases. A form without an inset reports its last points under the keyboard. A form that does not scroll reports its button under the keyboard. A form with an inset as tall as the keyboard reports nothing.